The running-product test starts the engine, connects the links and checks that frames flow and car logs get written. It never touches the CAN test page. Nothing confirms that pressing START on that page in the real product delivers frames for the page's configured identifiers. This matters because the CCP/XCP application also consumes frames from the same channel, so the page could silently show nothing. I want the end-to-end test to prove that frames for row 711 on channel 1 show up on the page after START. I also want an optional way to capture screenshots of the page in Korean and in English.

Right now the test that runs the whole product brings up the window and waits for the visualization frame count to rise. It checks that the live data server has handled bytes, and then waits for the data-saving task to write car logs. The CAN Rx/Tx page isn't covered at all. Its START path, which hands the page's row identifiers to the engine, only has unit-level coverage at best. The risk I care about is contention. The demo XCP slave answers and sends measurement data on 711 over channel 1, and the CCP/XCP application takes those frames too. If routing sent them only to one consumer, the page would stay empty and nothing would fail.

I'll put the check in the existing test, right after the frame and bytes checks and before the car-log wait. At that point the engine and links are already up, so I get the real traffic without building a second fixture. I switch to PAGE_CAN_RX_TX, get the page through window.page and a qobject_cast, and tap its "btnStartStop" button with the existing tap helper. Then I assert isStarted().

For the observable result I count rows in the page's rx model where column 1 reads "1" and column 2 reads "711". I wait with qWaitFor for at least 10 of them. Ten rather than one shows the traffic keeps flowing and isn't a single stray frame. I print the count on failure to help with diagnosis. This depends on the page exposing rxModel() as a QStandardItemModel and on those column positions, which I still need to confirm in the page's header. It also needs the QStandardItemModel include and the page headers.

The screenshots are optional and only run when ZAV_CANTEST_SHOTS is set, so normal runs aren't slowed down or cluttered. I create the directory and save a grab with the Korean layout. Then I emit languageSettingChanged(1) from the setting page, wait a second for retranslation, save the English grab, and switch back to 0 so the rest of the test runs in the default language. Emitting the signal directly is easier than driving the settings UI, and it goes through the same path the real language switch uses.